Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, short functions are split across lines, and some long lines exceed the column limit. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

In this file, the include of data/poll_data.h sits before data/political_unit.h. Sorted order puts "political_unit" before "poll_data", because 'i' comes before 'l' at the fourth letter. Also, TGameXml::getNewsBox spans three lines, although its body fits on one line within the column limit the formatter allows for short functions. Neither issue changes behaviour. The bounds check stays exactly as it is: i >= 0 && i < getNumNewsBoxes(), returning newsHistory[i].get() or nullptr.

I am reformatting rather than hand-editing piecemeal so that the result matches the formatter's output exactly. The test files get the same treatment. In one, the main header engine/scenario_validator.h moves to the top, and its over-long initializer and loop lines are rewrapped. Nothing semantic changes, so no new test is needed. The existing tests just have to keep passing, and a formatter check over these files should come back clean.